The UI test fixture still refers to the main window as a "frame", with CMainFrame, OpenFrame, CloseFrame and Frame(). The UI classes now use Qt-style names such as the main window. The test helpers should use the same vocabulary so the tests read consistently and compile against the current header.

The test support header includes ui/MainFrame.h and declares UiFixture with OpenFrame, CloseFrame, Frame() and a unique_ptr<CMainFrame> m_frame. The main window class is now CMainWindow, declared in ui/MainWindow.h and with a static SetBoxPresenter. So this header has to follow: the include, the return types, the member, and the accessor names all change to the window wording. The behaviour stays the same. OpenWindow still takes an optional port for this run, and CloseWindow still closes the window the way a user would and lets the model go.

I could keep the old fixture method names as thin aliases. That would leave two vocabularies, so I'll rename outright. That means the fixture's implementation file (destructor, open and close bodies, CBoxRecorder's presenter calls) and every test that calls OpenFrame, CloseFrame or Frame() have to be updated together. The command-tester tests are among them. A clean build plus the existing tests passing is the check here, because nothing new needs pinning down.